The client-control history tests no longer build cleanly with GCC 12 when warnings are treated as errors, and they have fallen behind the code they exercise. The runtime controller interface now comes from a different header, and the telemetry protobuf messages live under a different namespace. GCC also reports designated initializers that omit fields, unbraced `if` statements wrapping gtest assertion macros, a possibly uninitialized vector inside an inlined reply send, and a protected-access problem in the row-driven lambdas. The tests should compile warning-free on GCC 12 and behave exactly as they do now.

Right now the test file includes `runtime/runtime_control.hpp` for the `FakeController`. It builds telemetry snapshots and outcomes as `pb::TrafficSessionSnapshot` and `pb::CompletedSessionOutcome`. Its fake databases answer requests by calling `reply.send(...)` inline inside coroutine lambdas. Two sibling files move from the old header to `runtime/runtime_control_async.hpp` alongside this one, so I move this test to that include too. The protobuf types move under `telemetry_pb`, which probably matches how the telemetry proto header now exposes them. That part is mechanical, but the file cannot compile until it is done.

The rest is GCC 12 warnings. `session_of` builds a `StoredSession` with designated initializers and leaves `session_id` out, and both `SessionTelemetryStorageState{.phase = Phase::kUnavailable}` sites leave `db` out. GCC's missing-field-initializers check flags these, so I spell the fields out as `.session_id = {}` and `.db = std::nullopt`. The values do not change. Those are what the omitted fields would have been initialized to anyway, so behaviour stays the same.

Two single-statement `if`s wrap `EXPECT_FALSE` and `ASSERT_TRUE`. The gtest macros expand into their own if/else, and GCC reports the ambiguous else. Adding braces is the simple fix and reads better. The sibling telemetry DB test gets the same treatment for its `EXPECT_EQ` guards.

The awkward one is the reply send. When `history->reply.send(sessions)` is inlined into the coroutine frame, GCC 12 follows the send's failure path and decides a vector might be used uninitialized. I don't believe that is a real defect, because the value is fully built before the send. I could suppress the diagnostic with pragmas around each call site. Instead I route all four answers through one small template helper marked `[[gnu::noinline]]`, which wraps the value in `db::TelemetryDbResult<T>` itself. Keeping it out of line stops GCC from looking into the failure path at the call site. The second parameter uses `std::type_identity_t<T>` so that `T` is deduced only from the reply. That matters because callers pass a braced `db::SessionHistory::Value{...}` or a plain vector of snapshots, and deducing `T` from those arguments would conflict or fail. A short comment explains why the helper is out of line, so nobody inlines it again later. The send result is still thrown away, just as the existing `(void)` casts do.

In the row-driven `HistoryFailuresRowByRow` table, lambdas take a `HistoryTest&` and call `t.sign_in` and `t.storage_tx`. A `TEST_F` body runs in a class derived from the fixture, and a derived class may not reach protected members through a reference to the base. GCC rejects that access. Making the fixture's members public is the lightest change that is still honest. The fixture is private to this test file, so widening its access costs nothing.

None of this should change what the tests assert. The thing to confirm is that every existing case passes unchanged under GCC 12 with warnings as errors. That covers the history and latest-outcome answers being returned in order, the identity change that withholds the answer, and the unavailable-storage rows. The companion telemetry DB test needs a matching pass: it wraps `SessionTelemetryDb::start` because `co_spawn` needs a default-constructible result. That other test file still needs its own look.